The grid picture can only show one run on its own. When I redo a measurement on the same board, I cannot lay the earlier family of curves over the new one to compare them. I also cannot see a fix on the board: its marks, danger circle, position, position circles and error ellipse. I want the "Сетка" window to be able to overlay the previous run ("Наложить предыдущую сетку") in its own colour, with a legend naming both families' base pairs, and to show the fix from "Засечка". The saved PDF and SVG sheets should carry the earlier run as well.

Today this header declares `ScreenLayout`, which fits the board into a window with room for edge labels and pointers. It also declares `PaintGridPicture`, which takes only the run and the layout. Nothing in that interface can carry a second run or a fix, so every caller draws one family in the fixed arc and point colours.

I'll add a small `TPictureOverlay` struct rather than a growing list of pointer parameters. It holds `Earlier` (a run on the same board), `FixMarks` and `Fix`. I'll pass it as a defaulted last argument, so existing callers keep compiling and paint exactly as before. The plot fix types only need forward declarations here, which keeps the header light. The screen also needs room above the board for a legend. So `ScreenLayout` gains a `legend_lines` count defaulting to 0, and the layout records `LegendOrigin`, the top left of the legend's first line. On a sheet the legend goes into the margin text instead, so that field matters only for screens.

In the implementation, the arc and point painters take a colour, so the earlier family can be drawn differently. The base point names must be collected once per distinct point, because two families or the fix marks A, B, C may share coordinates. The sheet export functions take an optional earlier run, and the SVG description lists both families when one is given. The window keeps the previous run and the open fix window. Tests should pin down three things. With no overlay the picture and layout stay unchanged. A zero legend count reserves no space. And marks at identical coordinates are named only once.